The main window's interface still declares the link subsystem's procedures: port activation, the parameter-write request and the I/O naming. Yet the header says each subsystem serves its share from its own part of the window. Port activation reaches into the link part for PortOpenChanged and the shell's Log carries link code. The link's callable procedures should belong to the link's part, so the shell interface holds only the shell's own procedures and run control's.

Right now Log declares ListeIO, RequestParamWrite and ActivationCOM in a "link" section. ActivationCOM is defined as a Log member in the link folder. It walks leInstances(), takes each port through this->*in.port and opens activated closed ports. It closes deactivated open ones, resets Label21 to "no" on ButtonFace, calls link->PortOpenChanged() and finally enables Timer57. So a Log method keeps calling into LogLink. I want the procedure to live on LogLink itself. There it calls PortOpenChanged directly and reaches the ports, Label21 and Timer57 through its back-reference L, with state through p.s. The loop logic stays exactly as it is. I could keep a thin forwarding Log::ActivationCOM, but that preserves the split the header comment argues against. Callers instead go through log->link.

Every caller has to change. ConfigurationRS232::Command1_Click now calls p_.Log->link->ActivationCOM(). That window's header comment should name LogLink::ActivationCOM. The test fixtures that open ports need the same switch, and the transmit tests' RequestParamWrite calls move too. Each of those files now includes link/LogLink.h. ListeIO probably moves along with the others, so its callers still need a look. The existing port-config tests should pass unchanged through the new path. They pin down that a bad number never reuses an old port and that a deactivated port that is already closed keeps its indicator.